Backups need to write their media files under temporary names and only put them in place on commit, without harming the previous set or another run working on the same files. The Win32 compatibility layer on POSIX cannot support this today. It has no file handles that keep other writers out, and it cannot truncate, sync, replace-rename or delete files. It cannot say where a link finally points, and it does not mark device paths. Thread handles may also signal before the thread has fully finished. ExitProcess called from several threads at once is not defined, and callers have no clean-up step that runs on every exit. All of this should be added and covered by tests.

The media-set work writes each backup file under a temporary name, holds it while writing, syncs it and renames it over the old one. The shim does not have the calls that needs. I am adding a sharing-aware CreateFileA, SetEndOfFile, FlushFileBuffers, MoveFileExA, DeleteFileA, _commit and a way to resolve a final symbolic link. GetFileAttributesA also gets a device bit. This test file has to pin down each of them, plus two process-level behaviours the engine will lean on.

For the sharing hold I use flock on the open file description, not fcntl record locks. Record locks belong to the process. A second open in the same process would not be refused, and closing any descriptor to the file would silently drop the hold. The header promises refusal "of any process", so the test opens the held file a second time in-process and expects ERROR_SHARING_VIOLATION. It also runs the test binary again as a child in "hold" mode and expects it to print 32. Because the child runs earlier in the file now, g_self moves to the top.

Two ordering details matter. CREATE_ALWAYS must not cut the file before the lock is won, so I open without O_TRUNC and truncate only once the file is held. The test checks that the content survives the refused opens, and that it is empty after the holder closes and the child succeeds. A holder renames its file away before letting go, so after flock I compare the descriptor's device and inode with an lstat of the path. If they differ, I retry, up to a bounded count. The test moves the held file aside and expects the old name to be free while the moved file stays held. An ordinary open with FILE_SHARE_WRITE is never refused. O_NOFOLLOW makes a symlink fail with ELOOP, which I map to ERROR_CANT_RESOLVE_FILENAME. A missing folder gives ERROR_FILE_NOT_FOUND.

The file-operation test covers several smaller points. OPEN_ALWAYS keeps content, and SetEndOfFile empties it. Using a closed handle gives ERROR_INVALID_HANDLE. A move without MOVEFILE_REPLACE_EXISTING onto an existing name fails with ERROR_ALREADY_EXISTS and leaves the target intact, and a move from a missing source gives ERROR_FILE_NOT_FOUND. Deleting twice fails the second time, and deleting a folder fails. /dev/null carries the device attribute and a folder does not. _commit on /dev/null succeeds, since syncing something that cannot be synced is not an error, and _commit(-1) fails. Link resolution is tested on a plain file, a missing name, absolute, relative and chained links, a dangling link (which resolves to its target name), and /dev/null. A loop must fail with ERROR_CANT_RESOLVE_FILENAME, and a buffer that is too small must fail with ERROR_INSUFFICIENT_BUFFER.

On threads, waiting on a handle has to mean the thread is wholly gone, thread-local destructors included. Otherwise a caller that waits and then tears down shared state races those destructors. The test uses a thread_local whose destructor sleeps before setting a flag. It requires the flag to be set once the wait returns, and the exit code to still be 5.

ExitProcess gains an end handler that runs before stdio is flushed, and it must end the process exactly once. A thread that arrives while another is already ending the process waits instead of running the handler or flush again. The child test starts eight threads, with statuses 10 through 17, released by one event. It checks that the status lies in that range and that the output is exactly "pending" followed by one "handler" line. It repeats ten rounds, because a race will not show on every run.